When two instances of the plugin are open together and one of them changes a user setting, such as the recently used directory, closing that instance saves the change. Closing the other instance afterwards then writes its stale copy of the settings over the file, so the change is lost. An instance whose settings have not changed since it loaded or last saved should leave the file alone. An instance that did change something should still write it, and a failed write should still be reported.

Today saveUserSettings always builds the document from createUserSettingsXml and addUserSettingsXml and writes it to getUserSettingsFile. An unreadable file is first moved aside through keepUnreadableSettingsFile. Nothing records what an instance loaded, so an instance that closes last wins even when it has nothing new to say. I will keep the serialized document this instance loaded or last wrote. When the freshly built document matches it, saveUserSettings returns true without touching the file. I prefer this to a per-setter dirty flag: the string comparison catches every setting, including ones that subclasses add through addUserSettingsXml, and no setter needs to remember to set anything.

The snapshot has to be taken at the end of loadUserSettings, and again at the end of initialise, because loading the MIDI and host-parameter maps may adjust a setting. That adjustment is what the instance found, not a user change. It must not be taken when settingsFileUnreadable is set. Such a file should still reach the rename-aside path on the first save. The snapshot is updated only after writeDocument succeeds, so a failed write is retried later. The header comment has to say that true can now mean "nothing written".

AFailedWriteIsReported needs a real change before the save. Otherwise it now returns true early. The new test should run a two-instance scenario both with and without a file at start. It should check that the second close leaves the file byte-identical to what the first wrote and that a new instance reads the other folder. It should also check that a change made after an instance's own save is still written on close.